The parameter code (setting, reading, creating linked parameters, listing them, and its internal sanity checks) needs a fixed set of user-visible messages: errors for invalid names, read-only assignments and kind mismatches, the listing header and lines, and the assertion texts it reports. These texts are documented, so they must come out exactly as written, and each kind must be named the documented way. Today there is no shared place for them next to the existing value messages, so they risk drifting from the documentation and from each other.

This header already holds the value messages (kCopyDest, kBadArgument, kResultBad) and kTypeofNames, the kind names indexed by value_type. I am putting the parameter messages in the same place. They come in two groups. The first group goes to the history device. These texts, except kShowReadOnly, end in a newline, and some carry more than one conversion, such as kSetKind with two %s, so they are printf-style formats for that output. The second group holds the assertion texts (kInitTwice, kDestroyNoTable, kDefineNoLocal, kReadBadResult, kSetBadValue, kNoGlobalTable). None of them contains a conversion. A few read oddly: one names param_create_local, one lacks the "!!!" prefix, and the kind table spells "identifer". They are written to match the documented wording, so I copy them as they stand and mark them as such.

The assertion texts go through rtvalue's check(). Today check() passes the text straight to snprintf as the format, with fn as the only argument. That works for a text with exactly one %s and no other percent sign. It is a poor contract once check() also receives fixed texts like the new ones. I will change check() to find the first "%s" with strstr and splice fn in at that point, copying everything else literally. A text without "%s" is then printed verbatim. Other percent sequences no longer act as conversions, and at most one fn is substituted. The buffer stays at 160 bytes, so long texts are still cut off by snprintf.

kParamKindNames is indexed by value_type like kTypeofNames and must hold the same twelve entries in the same order, from undefined through boundednumber. Callers that print kSetKind and the show messages still need a look so that they use these constants. Tests should pin down the exact strings, including their newlines. They should also check that both kind tables have the same length, and that check() prints a text with no "%s" unchanged while placing fn where the "%s" stands in texts like kBadArgument.